Each of our test fixture builders writes its own little-endian byte helpers. The scene fixture has its own 32-bit, 16-bit and float writers. The cursor, image, animation-pack, PVR and BMP fixtures each carry private copies too, and the copies differ slightly in how they split or mask bytes. When one copy is wrong or drifts, the result is a subtle test failure that is hard to trace. The scene fixture should share one set of byte writers with the other fixtures. Every byte it produces must stay the same, so existing scene tests keep their exact expectations.

Today the scene fixture defines three writers in an anonymous namespace. `Put` pushes a uint32_t as four bytes, least significant first. `Put16` pushes two bytes. `PutF` memcpy's a float into a uint32_t and hands it to `Put`. `PutRange` builds on `Put` to emit a range's `first` and `end`. Every record builder goes through these: `Write`, `ModelRecord`, `MotionRecord`, `ShapeRecord`, `FloatRecord`, `SubsetRecord`, `AnimationRecord`, `FramesRecord`, `VertexChannelRecord`, `SkeletalChannelRecord`, `BoneRecord`, `BoneOffsetRecord`, and the two vertex-buffer adders.

The problem is duplication, not a wrong byte. The other fixtures each carry their own `Put16`/`Put32`, and they differ in small ways. Some mask with `& 0xFF` or `& 255`. Some build `Put32` from two `Put16` calls. Some just shift and truncate through `char`. The reading side is moving the same way: the scene parser is dropping its private `Bytes` class and `U32At`/`F32At` in favour of a shared reader. So I'm pulling this fixture onto a shared `ByteWriter.h` that supplies `Put32`, `Put16` and `PutF32`.

I'll rename the call sites to the shared names rather than keep local `Put`/`PutF` wrappers that forward to the shared ones. Wrappers would leave this fixture spelling the same operation differently from every other fixture, which is the drift I'm trying to remove. `PutRange` stays local. It is specific to `GSceneFixture::Range`, and once it is rewritten in terms of `Put32` it is only a two-line helper.

`Put16` is already called in `VertexChannelRecord` for `usageIndex`. With the local definition gone, it resolves to the shared one, so the header has to provide a `Put16` that accepts a uint16_t argument. The local version took uint16_t. Some of the fixture copies I'm replacing took uint32_t and masked, so a uint32_t parameter would also accept the value. Either way I should confirm the shared signature doesn't bring in ambiguity.

Several calls pass a literal, such as `Put32(out, 0)` and `Put32(s, 0)`. The shared `Put32` needs an unambiguous overload set so a bare `0` still lands on the 32-bit writer. If the header ever gains overloads for other widths, these would be the first call sites to break. `PutF32` has to reproduce the bit-exact memcpy behaviour of the old `PutF`, so that NaNs and negative zero come through unchanged. `<cstring>` is still included here. After this change it may no longer be needed in this file, but that is harmless.

Nothing here should change any output byte. The tests that pin down the scene fixture's layout, including the `Layout` offsets from `Write` and the parser round-trips through `cGScene`, should pass unchanged. That outcome is the real check. It is also worth having a small direct test for the shared writers: `Put32` of a value such as 0x04030201 yields bytes 01 02 03 04. `Put16` yields two bytes, low first. `PutF32` of 1.0f yields the IEEE bytes 00 00 80 3F. With those in place, every fixture now depending on the header is covered at one point instead of trusting several slightly different copies.